Today there is no way for the audio layer to find out, before a real open, whether a device will actually open. A card that a desktop sound server holds is listed but fails when opened, and the ALSA check only ever tries playback. Callers need a per-direction answer for any backend, so that they can pass over devices that are held or do not exist.

Right now the ALSA backend's static canOpen takes only a PCM name and always opens with SND_PCM_STREAM_PLAYBACK in non-blocking mode. That means a capture device cannot be checked at all. The backend interface has deviceCount and open but nothing that asks whether a device opens, so callers can only find out by doing a full open with a format and callback. I want a virtual deviceOpens(direction, deviceId) on the interface, implemented by every backend.

For ALSA, the new method maps id -1 to m_defaultDevice and checks other ids against deviceNames(direction), so out-of-range ids return false. canOpen gains a direction argument that defaults to Playback, which keeps existing playback callers unchanged. The chooser and the marking wrapper just forward the call. The single-device backend accepts -1 and 0. The fake gets a list of held devices, so open returns kWaveErrAllocated for them. It also counts open attempts, so tests can check that a held device is skipped without an open ever being tried, and that deviceOpens agrees with open.